The translator from CalculiX decks to flexible bodies produces wrong bodies in some common cases. It ignores the temperature at which a material's property tables should be read. Its help text does not say that the units must form a consistent set, or that most decks use tonne and millimetre. An output name that is neither a .qvb file nor a DB.master::NAME database entry is quietly taken for something else.

The user should be able to choose the temperature at which properties are read. A bad output name should be rejected at once, with a clear message. The help should explain the units and the exit status, so that a user's mistake cannot turn into a silently wrong body.

Today the command line accepts the deck, -o, -n, -i, --units, --keep and --times. Nothing lets the user say at which temperature the materials' property tables are read. The material reader is being reworked to keep every *ELASTIC and *DENSITY point together with its temperature and to resolve a value later. So the front end needs a way to pass a chosen temperature in. When none is given, the reader falls back to the deck's uniform initial temperature, which the help text says. I will add a --temperature T option that fills options.temperature.

Parsing the temperature needs care. I use strtod with an end pointer and reject three cases: nothing parsed, trailing characters, and a non-finite result. That rules out "20C", an empty string, "inf" and "nan", and it needs <cmath> for std::isfinite. A bad value goes through usageError, so the message and the usage text appear together, the same as for the other argument errors. I will not check the value's range. Whether T lies inside a material's table is a question for the temperature resolution, not for argument parsing.

The units mistake is the most common source of wrong bodies: a deck in tonne/mm read as the kg/m default. I am not going to guess the units from the deck's numbers, because that would be fragile. Instead the help text will state the consistency rule, force = mass × length / time², and name the usual TONNE MILLIMETER SECOND NEWTON set. I will also record options.unitsGiven, so that later code can tell the default apart from an explicit choice, for example to warn when the unit system is only assumed. That use still needs a look where Options is defined and read.

For the output name, other code probably appends .qvb to any name that does not look like a body. So "-o body" or "-o db.master" without ::NAME writes somewhere the user did not expect. A small check, namesABody, accepts two forms. One is a name longer than four characters that ends in .qvb. The other is a part before "::" that is longer than seven characters and ends in .master, followed by a non-empty name. Anything else fails with a message that names both accepted forms. Edge cases are a bare ".qvb", a bare ".master::X", and "x.master::" with an empty name; all of them are rejected. The check runs only after the existing "no body file given" test, so an empty -o still gets that earlier message. I will also add the exit-status wording to the usage text: status 0 only when the body was written and its modes passed every check against the solver's matrices.

Tests should cover three things. A deck with temperature tables should give the same flexible eigenvalues as an independent ccx run at the same temperature. A tonne/mm deck translated with the matching --units should agree with the solver. And -o names without .qvb, or with an empty ::NAME, should exit with status 1 and leave no file behind. The bar-deck helper gains an origin and an ID offset so that tied two-part models can be built for those tests.